qx530ctl already passes the controller's messages through in the stored language or the one given with --language. Its own lines around those messages are still always English. That covers the labels under an info outcome (port, model, version, serial, clock) and the line saying how a watch ended. A user who asks for gb or big5 gets mixed-language output. These lines should follow the language asked, and English output should stay as it is.

Today addIdentity takes only the event and the identity, so the field labels it writes can't depend on a language. watchLoop builds its ending lines from English literals, for example eventName + " ended after N s; outputs stopped" and "... failed; outputs stopped". The inputs and record lines are built the same way. I'm moving these into a table of texts indexed by language, with %1/%2 placeholders, and giving addIdentity a language argument. I prefer that to scattering language switches through the run code. Chinese word order differs ("%1 在 %2 秒后结束"), so plain concatenation of translated fragments would read wrong. The table also picks up the export, scan and "now talks at" texts. writeExport then takes a text id instead of a what-string, and every caller of addIdentity needs updating.

The end-to-end test should pin down three cases. gb info prints the full-width-colon labels like " 型号：" and no English label. big5 watch with --seconds 1 prints "watch 在 1 秒後結束；輸出已停止" and no "ended" or "outputs stopped". en info still pads " model: " and contains no "型号". Each run should exit 0. Probably the label padding for English has to be kept exactly in the formatter.